The line grid of the delivery-note entry window should hold each cell to its column's length in the database: 商品名称, 型号规格, 单位 and 行备注. It should keep what fits as you type. Today an over-long cell is accepted, and then the save fails with 保存到数据库失败！. The tests need to type into such cells and check what stays.

The test helper putEntryCell clears the cell's in-place editor, types the text, and then compares the cell with the text typed. Once the grid cells cut input at their column length, typing an over-long value into 商品名称 or 行备注 will no longer leave the whole text in the cell, so that comparison fails by design. The bad-input tests now treat these grid places like the limited header controls. They type the hostile text and compare what the control held and what was stored against the cut value, instead of expecting a refused save.

I split the helper. typeIntoEntryCell only types, and leaves the check to the caller. putEntryCell stays under the same name for the many existing callers and adds the equality check, using entryGridColumn to find the column again. I keep it this way rather than loosening the old helper's check, so that ordinary entries still catch a cell that silently loses text. The overlong tests should pin down that exactly the column's length survives and is saved.